Three S-Bus modules (the flash programmer, the loader module and the KX3166 module) each keep their own copy of the check that a session answer is exactly one byte 01. The copies differ slightly. The check should live in one shared place, so every module judges a session confirmation the same way.

In the flash programmer, isSingleOne takes a TResult and checks that it is not Invalid and that its Text equals a one-byte string 01. The loader module has a copy that skips the Invalid check. KX3166 has its own version that works on the raw payload. The OpenSession and KeepAlive steps in evaluateSBus use this check to choose between moving on to BusVersion or Chunk and going to the error step. Having three copies that have already drifted apart invites further divergence.

I will add one inline helper, DIAG_SessionConfirmed, to the diagnostic helpers header; it takes the payload bytes. That is why I include modulehelpers.h here. Each module passes res.Text. The Invalid test stays local to the flash programmer, which keeps a thin sessionConfirmed wrapper so its own behaviour does not change. Whether the loader should also reject invalid results needs a separate look. Tests should pin down that a single 01 is accepted, and that an empty payload, 00, two bytes, or an Invalid result all lead to ErrorStep.